The batch tool can dump, resave and render a card design, but it cannot run a card printing job without the GUI. That makes the sheet printing path impossible to script or regression-test. I want a headless print command that writes the chosen sheets and card positions of a design to a PDF.

Today the batch tool handles dump, resave and render. Printing card sheets only happens through the windowed path, so there is no end-to-end check that a design turns into the right number of sheets. I'm adding a print subcommand that reuses the same sheet loop the GUI uses. It takes the layout and nudges from the preferences unless options override them, and it takes positions from a list such as 1,2,5-7. I'm doing this instead of writing a separate batch renderer so the test exercises the real printing code.

The batch test should pin down several things. Asking for --sheets 3 gives a file that starts with %PDF and contains exactly three page objects. I count "/Type /Page" followed by a newline, carriage return or space, so that "/Pages" is not counted. The test should also check that a position outside the sheet, 11, fails with status 1, which probably assumes the default layout holds ten cards.